The KeyWait test that checks the terminal is left as it was records the "before" terminal modes only after the program under test has already been started. By then the program may have switched the terminal into its own mode, so the baseline can be wrong. The baseline should be the terminal's state before the program runs, so the test cannot pass or fail by luck of timing.

Today the `OnTerminal` constructor opens a pty with `openpty` and then goes on to build the command and start the child, which probably happens in the constructor since the test immediately asserts `t.pid > 0`. Only after that does the test body call `tcgetattr(t.slave, &before)`. The test then waits for the prompt and polls `raw_mode(t.slave)`, which shows the program does change the slave's modes. There is a race: if the child reaches raw mode before the test's `tcgetattr`, the test records the raw modes as the baseline. The later comparisons of `c_lflag` and `c_iflag` then test against the wrong state, and a program that never restores the terminal could pass.

The fix is to take the snapshot inside `OnTerminal`, right after `openpty` succeeds and before anything is started, and keep it as a `before` member that the test reads. I fold the `tcgetattr` call into the existing early-return condition. If it fails, the child is never started, `pid` stays -1, and `ASSERT_GT(t.pid, 0)` reports the failure, so the separate assertion in the test can go. I keep this in the fixture and do not add a sleep or other synchronisation to the test, because only the fixture knows the moment before the spawn. Other tests that use `OnTerminal` are unaffected apart from the extra field. The test still pins down that the local and input modes after the key or signal match the modes from before the program ran, and that no key bytes are left pending on the slave.